Importing a fan table or deriving a model by the fan laws currently writes each converted or scaled value as the full double, such as 0.4719474432 for 1000 cfm. These digits are noise that no catalogue maker would write, and they clutter the section. Values should instead be written to a sensible precision that follows the digits of the source value. A section built from a pasted table should also name its units in its comment line, just as a file import already does. The existing authoring tests that check exact doubles must keep working.

Right now ImportTable converts each cell to SI by dividing by the unit's PerSI and stores that double directly in values[k]. DeriveModel's scale lambda multiplies by the long-double factor and casts the result back to double. Lw gets source.Lw plus soundStep, and the outlet width and height are cast straight from Millimetres times d1/d0. Every output therefore keeps all the digits of a binary conversion. A catalogue value of 2000 cfm turns into a long tail of digits that only reflects floating-point arithmetic, not what was measured.

My plan is to round each value through CatalogueValue from base/CatalogueNumber.h. It keeps the significant digits of the origin plus two, with at least six. For an import, the origin is the cell text, which shows exactly which digits the table gave. For a derivation, the origin is the model's own double. I route everything in DeriveModel through one written lambda that takes the scaled long double and the source value, and scale calls it. The outlet dimensions, QaNom, Qa, Ps, Pw, the total pressures and Lw then all follow one rule. Lw has to go through written directly, because it has a step added to it rather than a factor applied.

Rounding the stored values, and not only the text of the section, keeps Result().Model and Section in agreement. The section should read back as the imported model, and the authoring tests already rely on that. Some callers, mainly the fan-law tests that compare against exact products and the sort/readback tests, want the raw double. So TImportRequest and TDeriveRequest each get a bool Exact that defaults to false, and in this test file I set request.Exact = true in every request. That keeps their existing expected values valid. The default is off because users should get catalogue-style numbers unless they ask otherwise.

The comment line changes as well. It was written only when Source was non-empty. Now it is always written, and an empty Source reads "a pasted table". So ImportSortsAndNotes has to expect "; Imported from a pasted table: flow in m³/s, static pressure in Pa, shaft power in kW, sound power in dB" between the header and Model=. Edge cases to keep in mind: the finiteness check still runs on the converted value before rounding, while the negative-flow check now sees the rounded value, which should not change its outcome. Very small values depend on CatalogueValue's handling, and the six-digit floor keeps short cells like "2000" from being over-rounded.

In this file the tests must still pin down the exact-path behaviour and the new always-present comment line. In the dialog tests elsewhere, the rounded path gets pinned: 2000 cfm becomes 0.943895, 0.30 inWg becomes 74.7267, and m³/hr gives 0.555556, along with the cfm-named comment in the inserted section.